Turning a record's MMDD and HHMMSS fields into a time does a full local-time conversion for every record. On long logs that is slow, and most neighbouring records fall in the same minute. I want an optional way for a caller to reuse work from the previous record. Every result must match what a fresh conversion would give, including on days when the clock shifts by an hour or by half an hour, and whether records arrive in order or jump back and forth.

Today `record_time(mmdd, hhmmss, today)` works the year out from `today`, so the record lands in the past. It returns 0 for bad fields such as "1331", "12a1" or an hour of "25", and it probably does a `mktime`-style local conversion on every call. My plan is a small cache object that the caller owns and passes by pointer as an extra argument. It keeps the epoch time for the start of the last minute it converted. On a hit, the result is that value plus the seconds field. On a miss, it does the full conversion and refills. Callers that pass nothing keep the current behaviour.

I key by minute, not by hour or day. Offsets change in the middle of a day, and zones like Lord Howe shift by thirty minutes, so an hour-sized key would give wrong times around the change. Transitions happen on minute boundaries, so the seconds within a minute always add linearly. For the repeated hour when clocks go back, the cached minute must come from the same conversion path, so it resolves the same way the uncached call does. Invalid input must still give 0 and must not fill the cache. The cache also has to check the full key (month, day, hour, minute), not just the minute.

The test sets TZ to America/New_York and Australia/Lord_Howe. It uses 2026 transition dates (0308 and 1101, then 0405 and 1004) with `today` set to 31 December 2026. It walks the whole day in steps of +67 and -30 seconds, so it gets both hits and misses after a step back. For each time it compares the cached result with the uncached one and expects no differences. It restores TZ and calls `tzset` afterwards so other tests are not affected.